When an upload is accepted and its deletion found the ledger empty, the service sets the "ledger changed" mark to "0". A sale paid just after that deletion count may already have set the mark to "1", and the service's "0" then overwrites it. The sale sits in the ledger unmarked and never goes with a later upload. A ledger that still holds rows after an accepted upload must stay marked pending.

Today `uploadFinished` writes onUpload "0". On an Accepted result it sets onChange to "1" only if there is a deleteError or `deletion.rowsLeft > 0`, and to "0" otherwise. That decision rests on a count taken during the deletion. The cashier program marks the ledger pending after its own commit. So a sale that commits after the count but sets its mark before our "0" loses that mark, and nothing pending remains.

I'll keep the existing write and, when it wrote "0", look at the master ledger once more afterwards. If it holds rows, I write "1" again. Any sale whose mark could have been clobbered has already committed by then, so this second look sees it. Re-reading the count before writing would still leave a window, so that doesn't work. If the ledger can't be read, I log a warning and treat it as pending, because an extra empty upload costs little.

The test posts a sale, sets onChange to "1", and emits an Accepted result with `rowsLeft` at 0. It expects onChange to stay "1" and onUpload to become "0". It then empties the ledger tables, emits the same result again, and expects onChange to be "0".